The register check's test for rows that begin with an unclosed quote only ever writes its sample herds with LF line ends. Files saved with a bare CR as the line end should behave the same way. Each line is its own row, and the check should report no misreadings about a record that a stray quote seems to run on. Today nothing guards that case, so a change to how line ends inside cells are found could quietly stop counting CR alone and go unnoticed. The test should cover CR as well as LF.

`StrayQuoteHerd` builds a tab-separated herd of made-up names. Some pairs of rows start their names with a quote that is never closed. The heading and every row end in a hard-coded '\n'. `keepsQuietOnRowsAStrayQuoteWouldJoin` runs it for each script over the range of seeds and expects `MisreadingsOfSoundFile` to return nothing. The only line end the test ever produces is LF. A record that a stray quote carries across lines therefore never holds a bare CR in its cells.

That matters because the count of line breaks inside a record's cells, `RegisterCheckLineBreaks`, is about to take a shortcut. It will make one `memchr` search over the record's whole span for '\n' and another for '\r', and return zero when neither turns up. If that shortcut, or anything else along the path, ever overlooked '\r', CR-only files would slip through while this test stayed green. I want the herd to be written with either line end.

I'll give `StrayQuoteHerd` a `lineEnd` argument and use it for the heading and for every row. The test then loops over "\n" and "\r" inside the seed loop. I prefer this to a new `_data` column because the data rows are already split by script, and an inner loop keeps every seed paired with both line ends without doubling the table. I'm leaving CR LF out here. Counting CR LF as one break is a separate rule, and `readsEveryRowAsWritten` already reads CR LF and CR files row by row. What the test has to pin down is simple: for every script, every seed and both line ends, the check finds no misreadings.